The country editor has tabs for youth looks, player pool, staff, stadiums, the national coach and the national team. It has no tab for a country's referees, so users cannot view or edit referee records from the country editor. Add a referees tab next to the stadiums tab.

MakeCountryEditor builds the frame by calling AddCountryPage once per tab. Each call takes a dialog type and a DialogText key for the tab label. The records editors already provide CDlgStadiumList for stadiums. I expect a matching referee list dialog, CDlgRefereeList in editors/records/dlg_referee_list.h, to come in alongside this. The fix is to include that header and add one AddCountryPage call. I put it just before the stadiums page so that the two record-list tabs sit together after staff. I am not building a separate editor path, because the AddCountryPage template already handles construction and tab placement.

Some things still need a look. The dialog has to meet whatever AddCountryPage expects of a page, probably a constructor that takes the frame or model in the same way as CDlgStadiumList. The text key "country.tab.referees" must exist in the dialog text resources, or the tab label will probably come out missing or raw. A test should check that the editor builds with a referees tab placed between staff and stadiums, and that the tab shows the country's referees.